When a zoom step is chosen from the menu, the status message ("Fit screen: N %" or "X % does not fit the screen: N % instead") appears only briefly. Closing the menu wipes it from the hint panel. The message should still be readable after the menu closes.

Today ZoomChosen writes its message once, through the say lambda. In debug mode it goes to SetSimpleText, otherwise to panel 4 through SetPanelText. The handler runs while the menu is still closing. The menu's closing then clears the hint panel, so the message the user needs is gone at once. I can't stop the menu from clearing the panel without touching generic status-bar behaviour. The narrower fix is to write the text again after the closing has happened. I keep the immediate write so anything that reads it synchronously still sees it. I also queue the same write with QTimer::singleShot(0, this, ...), so it runs once the event loop has processed the menu's close. Using this as the context means the queued call is dropped if the window goes away first.

The test should not assume the hint panel. It probably runs with SimpleMode on when there are no pages. So it checks SimpleText or PanelText(4) depending on SimpleMode, for both the Zoom200 case and the fit-screen case. The test triggers the actions directly, not through a menu, so the immediate write is what it observes. I also need to add the QTimer include.